Looking a sharer up by class name should work for every sharing service we ship, both the simple local ones and the networked ones such as Twitter, Facebook, Tumblr and Vkontakte. The returned sharer should report that same class name. Today only a handful of names are checked, so a service that is missing or misnamed in the lookup could go unnoticed, and code that builds sharers from stored names would fail quietly.

The existing test in SimpleSharersTest covers a few simple sharers and checks that an unknown name like "SHRNothing" gives back nothing from SHRSharer::sharerWithClassName. Nothing confirms that the full set of services resolves, or that the object returned answers className() with the name it was looked up by. That second check matters because a registry entry pointing at the wrong class would still pass a plain non-null test. Whether the registry currently knows all of these names, including SHRiOS5Twitter and SHRFoursquareV2, still needs a look, and any that are missing have to be registered elsewhere.

I'll write one table-driven test that loops over every service name instead of one test per sharer. That keeps the list in one place, so adding a service means adding one name. Inside the loop I'll use ASSERT_TRUE and stream the name into its message, so a failure says which service broke and the className() call never runs on a null sharer. I'll wrap className() in std::string so EXPECT_EQ compares the text and not the pointers.